Passes that form X'WX (the Gaussian statistics and the PIRLS gram pass) always go through the dense n×p model matrix, row by row. That is wasteful for smooths whose rows each have only a few non-zero columns. These passes should use the sparse, local structure of the design when it pays, so that fits get faster without changing the results.

Right now `TaskPasses` only offers `rows()` and `task_rows()`. So `gaussian_statistics` and `pirls_pass` build one `GramAccumulator(p, true)` per task over full dense rows, then reduce them in order. The design builders already know each term's local basis, but nothing carries it through to the passes. I'll give the `Design` and `FitContext` a shared, read-only local form of the model matrix. Then I'll add a virtual `local_rows()` hook on `TaskPasses` that returns null by default, so sources that don't have the local form keep the dense route untouched. `InMemoryPasses` overrides the hook. It hands the local form back only when its row and column counts match `model_matrix`, which guards against a context whose matrix was replaced after the local form was built.

The header only declares the local-rows type forward; the implementation file pulls in the real headers. Other code has to change too. `joint_design` resets the part's local form, since its matrix is cleared. The quantile strategy drops it, because its solver reads the dense matrix. The builders populate it. Tests should check that the Gram, the cross product and the response sum of squares agree with the dense route. They should also check that a mismatched local form falls back to the dense route.